The acceptance-test harness runs the client differently from how its main block runs it. F1 does nothing in the tested windows, and a termination signal is not handled the way the real program handles it. The run also sits in a private event loop. When the program's main form closes by itself, for example on exit from the menu, the test neither notices nor learns the exit code. Tests should run the program the way it really runs, including help and closing on a signal. They should also be able to check whether and how the program ended on its own while the script was going.

Today StartProgram sets the command line and the report DLL folder, builds the session and client, and loads through ZVmLoad. It then shows frmMain. RunProgram starts the script on its own thread and spins a local QEventLoop. A poll timer quits that loop once the script is done and no modal window is on top. Because the loop is local and what it returns is never read, a QApplication::quit or exit issued by the program when its main form closes ends it unnoticed, and its code is lost. The harness also skips setup the main block does. It never loads the window help topics, never installs the F1 key filter on qApp, and never hooks the main form to close on a termination signal. So anything that depends on those is untested.

I'll replace the local loop with QApplication::exec, which is the program's own loop. The poll then ends it with QCoreApplication::exit and a sentinel code of -100. The program's own codes are 0 and up, so they can't collide with it. If exec returns while the script is not done, the program ended by itself. I store that code in an optional FExitCode and reset it at the start of each run. Then I call exec again so the script can keep inspecting what the ended program left, until the poll ends that second loop. Keeping a separate QEventLoop and listening for aboutToQuit would also work, but it would still not be the program's loop. Since the main block uses exec, I mirror it. ProgramExitCode reads the value on the GUI thread through Gui, and it stays empty while the program still runs.

In StartProgram I call ZLoadWindowHelpTopics, create the TZHelpKey, and install it as an application event filter before the session exists, as the main block installs it. After a successful load I call ZCloseOnTermSignal on frmMain before showing it. EndProgram resets FHelpKey so the filter is gone before the next test. The QEventLoop include goes away, and the header gains the TZHelpKey forward declaration, the unique_ptr member, std::optional and the accessor. A second exec after exit should be fine, since QCoreApplication resets its quit state on exec. I should still confirm that the closer timer and the script thread behave across the restart.

Tests should pin down two things. First, a script that closes the main form sees ProgramExitCode hold the program's code, and the run still ends cleanly once the script finishes. Second, a script that never closes it sees no code. F1 in a tested window should now bring up the help window.